Closing a HID device right now throws away reports that `hid_write` has already queued but not yet sent. As a result, the last command before a close can be lost: the end of a save, or leaving calibration. A device that is still taking reports should receive these queued commands before the close completes. The tool should also be able to ask how many reports are still pending.

The write queue's `close()` takes the lock, sets `closed`, clears `waiting`, interrupts the report being written and joins the drain thread. Anything `hid_write` accepted that has not gone out yet is dropped. This was meant to keep a stalled device from hanging anything, but it also drops reports a healthy device would have taken a moment later. The final command of a sequence is usually issued right before closing, so it is often exactly the report that gets dropped.

I don't want `close()` to wait without limit, because a device that stops taking reports would then hold up the close. Instead, close waits on a second condition variable, `idle`, bounded by a short constant, `DrainAtCloseMs`, for the queue to be empty and nothing in hand. Once that time is up it drops the rest, as it does today. The drain thread notifies `idle` when it finishes a write and nothing is waiting. If the device has already left, close skips the wait. I'm also adding `pending()` so callers can see what is in flight. A test should write enough reports to a slow socket-pair node that some are still pending, read from the other end while closing, and check that every report arrives in order.